The password report needs the whole record file in memory before it can say anything. It takes the full record list, keeps a full-width line with a complete strength estimate for each flagged record, and the report command loads every record up front. On a very large file this runs out of memory, even though the report only needs a few facts per record. I want the report to be built one record at a time as the file is read, holding neither the records nor their passwords. The groups, reuse set numbering, texts and JSON should stay exactly as they are today.

Today BuildPasswordReport takes a RecordList. EstimateRecords sizes a vector<Strength> to the record count and fills it in batches of 4096, with each batch's new estimates run in parallel and merged into a StrengthCache keyed by the password and its words. Rows without a password keep the default VeryWeak, 0 bits. Each ReportLine carries a size_t row, size_t reuseSet and reuseCount, an end date, and a whole Strength. Finding reused passwords also means comparing the passwords themselves. So the list, one strength per record, and the password text all live at once, and on a file with a line for nearly every record the lines add up too.

I'll add a PasswordReportBuilder that takes one record's fields at a time through add, reports recordCount, and gives the report from finish, after which the builder is spent. Its input is a ReportFields of four string_views (name, password, resource, end date). ReportFieldsOf fills it from either a Record or a RecordView, and a missing field reads as empty text. The expiry check needs a form that takes the end-date text directly, so EndDateExpiry sits next to RecordExpiry, which now forwards to it.

For reuse I won't keep the passwords in a map, even though the cache's string keys invite that. That map would hold every distinct password for the whole run. Instead each password gets a keyed 128-bit BLAKE2b hash with a fresh key per run, and a small open-addressing table maps hashes to sets that hold a count and a later set number. ReportLine shrinks to uint32 row, reuseSet and reuseCount, keeps the end date, and stores a double bits field. strength() rebuilds the level with LevelOfBits. I need to confirm that gives the same level the estimator reported. Row indices are uint32, so add throws vantrel::Error past 2^32 − 2 records instead of wrapping. BuildPasswordReport stays and can probably run on top of the builder. The report command then has to find each line's record again by walking the file in row order. Reused lines come set by set rather than by row, so it will need a memory budget for holding their shown fields.

Tests should check that the builder and BuildPasswordReport give identical reports on the same list. Reuse sets should still be numbered 1, 2, … in list order of each set's first record, with correct sizes. A record without a password should still count as very weak with 0 bits and not be estimated. Short records with missing fields should read as empty. Expired dates should match RecordExpiry. strength() should return the same bits and level as before. A spent builder, and the record limit error, are also worth covering where practical.